Some Windows hosts that give a plug-in the keyboard pass every key message their window receives on to the plug-in's window. Our embedded editor forwards key messages to its parent, so with such a host one key press goes back and forth between the two windows until the stack runs out and the host crashes. The editor must work with these hosts and with hosts that keep their keys. Either way, each key press and release should still reach the host's window, and each key message should arrive there at most twice: its own delivery plus one forwarded by the editor.

Today ShowEmbeddedWindow subclasses the editor's window with SendKeysToParent and keeps the old procedure in a window property, kOwnProcedure. SendKeysToParent looks that procedure up and checks IsKeyMessage. For a key message it returns SendMessageW to the parent. Everything else goes to the old procedure, or to DefWindowProcW if there is none. On WM_NCDESTROY it puts the old procedure back and removes the property.

The forwarding has no guard. If the host's window procedure sends a key message to its child, which is our window, we get it and send it straight back to the parent. The parent sends it down again, and this repeats until the stack overflows. What I need is to know that a key message of ours is already on its way to the parent. While that is so, a key message that arrives here is one the parent already has, so it should go to our own procedure instead of being forwarded again.

That state belongs to the window, not to the process. A static or thread_local flag would also stop the loop, but it would wrongly catch a second editor window whose key arrives while the first one's send is still running. So I'll replace the bare procedure in the property with a small heap struct, KeySender. It holds the own procedure and a sending counter, and it lives under a new property name. The counter goes up around the SendMessageW call, and a key message is forwarded only while it is zero. Anything arriving in the meantime falls through to the own procedure.

A heap object brings a lifetime problem. The host may destroy our window while it handles the key we sent, so WM_NCDESTROY can arrive in the middle of our own SendMessageW. If that handler deleted the struct, the code after the send would decrement freed memory. So WM_NCDESTROY still restores the procedure and removes the property, but it deletes the struct only when nothing is being sent. Otherwise it sets a destroyed flag, and the outermost sender deletes the struct once its count drops to zero. Installation has to clean up too: if SetPropW fails, I delete the struct and leave the window as it was.

The test harness needs a host window that can behave either way. On Windows it gets a mode in which it hands every key message to the view's window with SendMessage. It also counts presses and releases once per outermost message, along with how many times one message reached it and how deep the calls nested. The test runs both kinds of host. It presses space with the focus on the host's window and, on Windows, again with the focus on the editor's window. It expects every press and release to reach the host, and each message at most twice with nesting at most two. Releases are now counted, so the X host also has to select key releases. There the new hooks do little, since X delivers each key event once and nothing passes it back.